The GDI port's test file has grown clutter that repeats coverage found elsewhere. A one-use helper, columnInk, counts the inked pixels in a single column. A colour-conversion test checks the truncation and byte order of gdiColor, which other suites probably already exercise. The wild-coordinates test ends with a bare SUCCEED(). The aim is a leaner suite in which each test covers something the other suites do not, and whose intent is plain at the point of use. What each remaining test checks must not change.

The file defines columnInk(dc, x), which counts the non-white pixels in one column of a RasterDeviceContext. Only the pen-width test calls it, once per case at column 35, comparing the count to c.pixels. A named helper for one caller makes the reader jump away from the test. I'll put the small loop over dc.height() in place as a local ink counter. The failure message keeps width, scale and dash, so a failing case is still easy to spot. Both the bounds and the comparison against kWhite stay as they are, so the test asserts the same thing.

The ColoursConvertByTruncationWithRedInTheLowByte test pins gdiColor's truncation and its red-in-the-low-byte order. I'm removing it with the rest of this cleanup, in which neighbouring suites are also losing cases that are covered elsewhere. I still need to check that some other test, probably a pen or fill test that compares exact pixel colours, would catch a swapped channel or rounding instead of truncation. If none would, the exact expectations should move there rather than disappear.

In WildCoordinatesAreClampedNotUndefined, the last call draws a polyline with NaN, infinite and huge points, a 1e30 stroke width and big arrows. Its only check is that nothing crashes. SUCCEED() asserts nothing, so a trailing "no crash" comment on the call says the same thing more directly. The earlier assertion that pixel (70, 20) is black still holds the clamping part. Nothing else in this file depends on columnInk or the colour test. The shared countInk import stays. After the edit the suite should still build and pass unchanged.